When a meter's phone line drops in the middle of a modem session, for example just after the password is acknowledged, the session should end immediately with the no-carrier error. It should not sit and wait for timeouts. The line should be torn down, exactly one disconnect and one end should be reported, and no parameter values should be left behind from the aborted exchange.

A modem session that loses carrier partway through the dialogue should fail fast. NO CARRIER from the modem should be treated as a terminal event for the whole session and reported as MERR_NO_CARRIER (-14). What I probably need to check is whether the current handling lets that text fall into the protocol reader as garbage and then waits out the reply timeout or retries. I'll use the simulator's fault "drop-after=3", which cuts the line after the third exchange. That comes after the password acknowledgement, so the connect has succeeded, OnModemConnect has fired and RunJobs is already in progress when carrier goes.

The test needs to pin down several things. The session ends exactly once, within the wait window. The error list contains only the no-carrier code, with no second timeout error stacked on top. Disconnects count exactly 1. ModemConnected and PortActive are both false once the meter is at rest. The requested "Address" read has not produced a parameter, which guards against partial or garbage data being stored. Checking ends again after WaitAtRest catches a late duplicate end notification. Any code changes belong in the modem or line handling, not in the bench itself.